Right now the snap-in never offers property pages. QueryPagesFor and CreatePropertyPages on the component data always answer S_FALSE, so the console shows no Properties for any scope node. Nodes that have settings to show should be able to put their own pages on the sheet the console opens.

Today CComponentData::QueryPagesFor and CreatePropertyPages both ignore their arguments and return S_FALSE. The console therefore never sees any node as having pages. Other handlers in this class already delegate to the node: Command, for example, resolves the node with NodeOf(dataObject) and forwards to it. Pages should work the same way. Each CNode gets a virtual HasPropertyPages, false by default, and a virtual CreatePropertyPages that returns S_FALSE in the base class. Subclasses opt in by overriding both, and the component data stays generic with no per-node-type switch.

QueryPagesFor returns S_OK only when NodeOf finds a node and that node reports pages. CreatePropertyPages also guards against a null node, a null callback, and a node without pages, and returns S_FALSE in those cases before passing callback and handle on. The handle is the console's notify handle, which a page would need for change notifications. Tests should check that both methods return S_FALSE for the base node and for unknown data objects. A node that overrides both should get S_OK from QueryPagesFor and receive the same callback and handle. It probably also still needs a look whether the console verbs must enable MMC_VERB_PROPERTIES for the menu item to appear.